When the unit does not answer a command that changes what it holds, the program image can drift from the real device. Today only an unanswered lock is followed by a state read-back. Store, rename, delete, preset recall and output-channel copy need the same: after a silent failure, the software should read back what the command touched, so the image matches the unit.

The command-code namespace puts wire bytes, job numbers and notification-only codes in one number space. Jobs run from JobConnect through JobDisconnectOnExit (52), and nothing marks a separate step that re-reads the unit. To re-read after an unanswered command, the device needs a job of its own. It fits naturally as 53, JobReadBack, which keeps the job block contiguous. Because several places will ask "is this a job?", I want one isJob helper bounded by JobConnect and JobReadBack. Comparisons against the old upper bound scattered through the code would silently leave 53 out. The header comment should also say that 53 is never notified to listeners. It is the device's own, so UI code probably should not react to it.

Elsewhere, stateEnded checks whether frontJob() is the read-back and, if so, only records m_lockRead instead of re-running the connect logic. lockEnded uses that value when the lock's answer is missing. The onlineMessages test should expect three reports for the listed commands: the failed command, the failed GetState or ReadProgBlock, and the failed JobReadBack. The rename progress test should expect the read-back's progress line.